The same do-nothing user interface is written out in full three times: in the benchmark program, the INDI driver session and the soak test. Every new Ui method then has to be added to each copy by hand. Each front end should state only where it behaves differently from the silent defaults.

Today NullUi in the benchmarks overrides every pure virtual of Ui with an empty body. messageBox returns Ok, pumpEvents returns no events, the file choosers return nullopt and runPanel returns kPanelCancel. The INDI session's SessionUi and the soak's SoakUi repeat nearly all of these same bodies, though each overrides a few methods of its own. I am putting the shared defaults into one concrete base next to Ui, called WindowlessUi. NullUi then becomes an empty subclass of it. SessionUi keeps only its messageBox, and SoakUi keeps messageBox, pumpEvents and runPanel.

I am not giving Ui itself default bodies. A real windowed front end should still fail to compile when it forgets a method. The base's messageBox always returns Ok, even for Yes/No boxes, and its comment says it answers with the first button. That holds for NullUi's old behaviour. SessionUi keeps its own logic, which answers Yes for Yes/No boxes. The benchmark's comment above NullUi stays as it is. A compile plus the existing benchmark and soak runs should confirm nothing changed.